The advanced strip's Mix knob, which sits beside the Floor key, shows no value arc. The key-look value arc is drawn only for controls on the art, so anyone using that strip can't see where Mix is set. Off-art key-look knobs need their arc too, drawn inside the knob's own bounds.

In `FaceControl::paintKnob`, the track-and-value arc is drawn only when `onArt`, `keyLook` and a non-null `parameter` all hold. Its radius is `1.18f * radius`, which rings the cap on the faceplate art. The advanced strip now gains a key-look Mix knob next to Floor. It is not on the art, so it paints no arc at all. I can't just drop `onArt` from the condition. An off-art knob is laid out in bounds about its own size, so 1.18 times the radius would put the arc outside the component and it would be clipped.

So I'll keep the arc for every key-look knob that has a parameter. The radius will depend on placement: `1.18f * radius` on the art, and `radius - 1.0f` off it, so the stroke runs just inside the edge. On-art knobs keep their current look. Whether a one-pixel inset is enough for the stroke width still needs checking. The test should render the knob with mix set to 30 and sample pixels along a circle half the width less one. It should find accent from -135° to about -54° and nothing past that.